When the editor is about to leave a changed level, it asks "Level changed, save changes to disk?" and offers Yes, No and Cancel. A designer should get the usual save-prompt buttons instead: Save, Discard and Cancel. The delete-level question should keep Yes and No. The tests should also catch any answer the box could not actually have offered.

Today AskConfirmation takes only the text and always shows Yes, No and Cancel, with Yes as the default. Both ConfirmSave and the level panel's delete question go through it, so the two prompts cannot differ. I'm going to give AskConfirmation a StandardButtons argument on the window and on TLevelListPanel. ConfirmSave will pass Save | Discard | Cancel and switch on Save and Discard. The delete question will pass Yes | No. I won't keep one fixed button set and just relabel Yes, because the delete question really is a yes/no question. I'm also dropping the explicit default button and leaving the choice to Qt, which probably makes Save or Yes the default. Cancel or closing the box still falls through to the default branch and returns false.

The test fixture's AskConfirmation stub needs the new signature. It should also EXPECT that the scripted answer is one of the buttons passed, since a person can only press a button the box shows. With that check in place, every test that scripts Yes or No for the save question has to switch to Save or Discard. This covers the confirm-save, level-management, properties, sets-menu and undo tests. The mixed deletion case then answers Discard and then Yes.